Several test files each carry private copies of the same small helpers. There is a function that reads a whole file into a string, one that writes a file after creating its parent directories, and a per-test temporary directory set up in SetUp and removed in TearDown. The GNU tar interop test is one of them: it has its own read_file and write_file and makes its directory with mkdtemp. These copies have already drifted in naming and behaviour. The tar interop test should use the shared test-support helpers, so all tests create, clean up and read back scratch files the same way.

The GnuTar fixture creates its directory in SetUp. It builds a template under ::testing::TempDir() with a "tar_interop_XXXXXX" suffix, asserts that mkdtemp succeeds, and stores the result in a plain fs::path. TearDown calls fs::remove_all on it. The file also defines read_file with an istreambuf_iterator and a write_file that creates the parent directories and then streams the bytes. Other tests do the same thing in different ways. Some name their directories by pid and test name, some use `contents` or `slurp` or `read_whole`. The pkg-cli helper has its own TempDir class and write_file.

The fix is to depend on the shared support headers, testing/file_text.hpp and testing/scratch_dir.hpp. The fixture then holds a testing::ScratchDir member in place of the path plus SetUp/TearDown. Since the fixture does nothing else in those hooks, both go away entirely. I could keep the hooks and call a shared helper from them, but an RAII member ties cleanup to the fixture's lifetime. It also lets other fixtures write `dir_ / "pkg.zpak"` in member initialisers, which is exactly what PackageFile does. The new type must keep supporting operator/ so that `dir_ / "stdout"`, `dir_ / "x" / name` and `dir_ / "made.tar"` still compile. It must also expose path(), because run() builds a shell line that needs the directory as a string.

Reads go through testing::slurp. That covers the stdout and stderr captures, the extracted files compared against the written bodies, and the made.tar archives fed to Reader::over_bytes. write_file is brought in with a using-declaration so the existing call sites that build source trees stay as they are. The file now lives in namespace vesk::tar and names things like testing::slurp. Inside that namespace, `testing` should resolve to vesk::testing, not to gtest's ::testing. The fixture still spells its base class ::testing::Test with the leading colons, so that part is fine, but I want to confirm that lookup compiles cleanly.

Edge cases: the old code asserted on mkdtemp failure. I need to check how ScratchDir reports a failed creation; the pkg-cli version aborted. Cleanup should also cope with directories left without write permission, as the pkg-cli TempDir did. This matters here if tar extraction ever restores restrictive modes. slurp of a missing file should give an empty string, as the old read_file did, because an empty err is compared with "". Whether the shared write_file asserts on stream failure is a difference I accept.

No new test is needed. The existing interop cases are the check: listing, extraction, reading every format, and skipping the sparse maps. They should pass unchanged, and nothing should be left in the temp root afterwards. Running them alongside the package and atomic-write tests, which switch to the same helpers, confirms that the shared pieces behave consistently.